The report layout and rendering code no longer matches the project's formatting rules. Many lines run past the configured column limit. Some wrapped argument lists are wrapped unevenly, such as a lone `Align::Left,` on its own line. An unused standard header is still included. The related report tests show the same drift, including an include that is out of alphabetical order. I want these sources brought into line with the formatter, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

The layout and painting code in the `rebound::report` namespace is correct, but its formatting is inconsistent. Several statements run past the column limit. Examples are the `qHash` friend in the cache `Key`, the `PlacedBox` constructions in `put_band`, the header grid and the detail row, the `std::max` in `grid_row_height`, the range-for loops over `page_header`, `page_footer` and `laid_out.rules`, and the `PageRenderer` constructor signature. One header-grid `PlacedBox` also has its arguments split oddly, with `Align::Left,` alone on a line. Anyone who runs the formatter gets a noisy diff unrelated to their own work. That noise is the real problem here.

The cause is probably that this code was written or edited without running the formatter, or before the limit was tightened. The other wrapped lines are all wrapped to a wider width. I don't want to hand-tune each site. I'd rather run the project's formatter over the file and accept its output, so the result is reproducible and a check can enforce it. The other option is to widen the configured limit to fit the code. That would be less churn now, but it would undo the standard everywhere else, so I'm not doing that.

While I'm in the file I'm also dropping `#include <map>`. Nothing in the layout or renderer uses `std::map` anymore. The glyph batches are a sequence searched with `std::find_if`, and the measurement cache key provides `qHash`, which points to a hash container. Before removing it I still need to grep the file for any remaining `std::map` or `multimap` use. I also need to make sure no other header relied on this file pulling `<map>` in for it.

Everything else is whitespace and line breaks. The `PlacedBox` aggregate initialisers keep the same field order: rect, text, font, align, edges, role, record index. The reflowed `while` condition in the rule-merging loop keeps the same three conjuncts and the same `kTouch` tolerance. The `std::round` positions in `add` and the bar rectangles in the chart drawing are only rewrapped. The loops that drop their braces-free bodies onto the next line still have single-statement bodies, so their scope does not change. I'll read through each reflowed site once to confirm that no token moved across a comma or a parenthesis.

The tests need the same treatment so the whole tree passes one formatting check. In the record sheet tests, long `ASSERT_TRUE`/`EXPECT_*` streams and range-for statements get wrapped. The `names` string list gets repacked. In the export test, the `#include "report/record_feed.h"` line moves ahead of `report/report_engine.h` so the includes are sorted alphabetically. Include order can matter if a header isn't self-contained. `record_feed.h` should include what it needs, but if the build breaks after the move, that header is the thing to fix.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the record sheet layout, page splitting, repeated table headers, PDF vector charts and the export read-back tests, since they pin the exact placed boxes, rules and exported text. Beyond that, a clean build shows the header removal was harmless. Running the formatter in check mode afterwards should report no differences for these files.